The backup, diff, restore and set commands only print human-readable text. A script that drives the tool has to scrape those sentences to learn what happened: what was written, what differs, what each drive did during a restore, or which step failed. These commands should honour the tool's JSON output mode the way read and write now do. Each run should produce one structured document on stdout, including failures with their step, file or key, while keeping today's messages on stderr and today's exit codes. Restore should also behave the same whether it is run from the CLI or from scripting.

Today these commands write prose straight to `c.out` and `c.err`. `LinkFailure` takes a bare stream and a ready-made "reading …" prefix. `ReadConfigFile` prints its own complaint to `err`. `CmdSet` has four near-identical "is unchanged" messages. In JSON mode, whatever lands on stdout would corrupt the document, and failures leave no trace a script can read. I want prose that belongs to a person to go through `c.Says()`, which is probably quiet in JSON mode. Each command then fills `c.document` or `c.Drive()` with the same facts, using the `ScriptJson` helpers. Error text stays on `err` either way.

`LinkFailure` changes to take the `Context` and just the step name ("motor", "drive"). It rebuilds the "reading X failed" line itself and can also record `step` under the JSON error. `ReadConfigFile` hands file problems to `c.FileFailure`, so the file path gets into the document. In `CmdSet`, one `refuse` lambda replaces the four messages. It also attaches the `key` when there is one. The bad-pair and unknown-setting cases pass an empty key and get none.

Restore is the larger piece. The single-drive flow of prepare, ask, load and optional store is inline in `CmdRestore`, and scripting needs the same sequence. So I run it through `Backup::Restore` and give it a `confirm` callback instead of keeping a second copy. The callback prints the plan and handles `--yes` and the terminal check. Because an unloaded plan no longer returns from the middle of the function, I keep an `unloaded` exit code. It is ok when nothing changes, not-confirmed without `--yes`, and interrupted if the question was cut short. The hooks begin with a "reading" progress and are switched to "loading" inside `confirm`, since the same hooks carry on to the load.

After the run, I report in this order: stop, link failure, refusal, and only then `unloaded` if no report exists. The refusal can come from the plan or from the load report. The store result now arrives as a `Failure`, so its message uses `FailureText` and its exit uses `FailureExit` rather than `SdoFailure`. The store address (after a relink under `--include-comm`) is now `Backup::Restore`'s job, and its header says it stores at the drive's address after the load.

The multi-drive paths need their own document shape. `BackupSlaves` builds a `drives` array in which each slave carries either its backup result or an error with the failed step or file. `RestoreSlaves` keeps each drive's `LoadReport` in an optional so the final report can emit plan and load per drive, with null load where none ran. `CmdDiff` stores the difference document and returns early in JSON mode, still with ok or differ. Two smaller pieces still need a look: `BackupSlaves` drops the folder check's old stream message in favour of `FileFailure`, and `Context` needs `AsJson`, `Drive`, `Says`, `document`, `FileFailure` and member `Fail`/`SdoFailure`.

Tests should pin down several things. In JSON mode stdout must hold exactly one valid document for each command, on success and on each failure path, and the exit codes must match text mode. Restore must return not-confirmed when stdin is not a terminal and `--yes` is absent, and ok with no load when nothing differs. A store failure must give its exit code. `set` must not change the file on a bad pair and must report the key when one is known.